The desktop dialogs cannot show any of the game's pictures. The ranking box needs its logo, and the about box needs its picture and its beep. The manual viewer also needs the program folder to find its files. The desktop game should show these the way the game expects them to look.

Right now DesktopDialogs holds only a reference to its owner widget. It has no way to reach the loaded Pictures, and it does not know the program folder. So the ranking and about dialogs cannot draw their logo or picture, and nothing can find the manual. I'll pass a const Pictures& and the program folder string into the constructor. DesktopPlatform forwards the pictures it is given, and ProgramFolder() comes through the same way. The Pictures type is only forward-declared in the header, so its include goes where it is used. I also keep a QPointer<ManualViewer>. That way a second request can reuse an open viewer, and a viewer the user has closed reads as null, not as a dangling pointer.

The beep is an optional std::function. When it is empty, the dialogs use the system beep. A test can pass a counter and check that the about box beeps, without making any sound. DesktopPlatform now takes Pictures as well, so the pictures fixture builds one.

The pictures test file no longer has its own main. Its Qt offscreen setup probably moves into a shared test main, and I still need to check that. Tests should pin down a few things. The ranking and about dialogs must pick up pictures from the Pictures passed in. The injected beep must fire once per about box. Asking for the manual twice must reuse one viewer.